The StartUp test suite checks command-line dispatch in two table-driven tests, DispatchTable and MistypedArgumentsGetTheirMessage. Each test carries its own copy of the same loop. The loop runs every case, builds a bracketed label from the arguments, and compares the output and exit status. Any change to how a case is checked or labelled has to be made twice, and the copies can drift apart. The wanted outcome is a single place where table cases are checked, and both tests behave exactly as they do now.

Right now DispatchTable and MistypedArgumentsGetTheirMessage each end with the same loop over their RunCase array. The loop calls Run(c.args) and builds a string by wrapping each argument in square brackets. It then uses EXPECT_EQ on result.out against c.out and on result.exitStatus against c.exitStatus, attaching that string so a failure names its case. The two copies are identical. The duplication is the whole problem, and it will grow if more table tests get added.

I'm moving the loop into a protected member of the StartUp fixture. It has to be a member because it calls Run, which comes from the fixture (probably from ToolTest). I'm writing it as a template over the array size, taking a reference to a const RunCase array. That way each test passes its local `cases` array directly, with no vector copy and no separate size argument. A free function would need the fixture passed in, so a member is the simpler choice.

The assertions have to stay non-fatal EXPECT_EQ. That keeps the remaining cases running after one fails, which is how the loop behaves today. The bracketed label must come out exactly the same, including for the case whose single argument is an empty string, which shows up as "[]". The loop body is moved unchanged, so no test expectations change. Both tests should still pass as they do now. If a case fails, the failure message should still carry the same bracketed argument label.